When the app starts before the desktop panel's notification area, or when the panel restarts or goes away, the tray icon never shows up and the window stays stuck on the task bar. It should follow the area as it comes and goes. The tray icon should appear once an area exists, and a hidden window should move into it. If the area vanishes, the window should return to the task bar, minimised.

Right now the tray icon asks the tray area `Available()` only when it loads. If there is no area at that moment it marks itself as having no tray, and it never checks again. The test double in this file, `RecordingTrayArea`, has only a plain `available` flag. Tests can't simulate a panel appearing later. The fix is a change callback on the `TrayArea` interface. The icon registers it when it is constructed and clears it when it is destroyed. The Qt implementation wires the callback to the X11 platform's tray-window signal where one exists. I prefer a callback to having the icon poll the area.

For the double, I add `SetOnAvailabilityChanged` to store the callback, and a `ChangeAvailability(bool)` helper. The helper clears the recorded icons when the area goes, because the interface says icons go with the area. It then flips the flag and fires the callback. Tests should pin down several things. When an area arrives late, it should receive exactly one icon add, with the current image. The hidden form should stay hidden. When the area goes, the form should return to the task bar minimised, and later tip changes should make no calls on the area.